The JSON that a scripted run (/run with /json:) writes does not follow the published result file format. Figures come out as formatted strings such as "120.50", a resolution with no figure says "none", and the report path sits under a key of its own ("report"). A tool that reads result files cannot read it, and it cannot be checked against the schema. The scripted JSON should carry the result file's content in the same format, with the scripted run's own keys beside it. It should also do this when no result file was written, for example after a cancel, and then show the absent paths as null.

Today the scripted run builds its JSON by hand. Each resolution's figure is a string formatted to two places, a missing figure is the word "none", and the report path is stored under "report". The result file is written elsewhere from a ResultRecord and has its own shape, which is now minor version 1 with runId, utcOffset, hashes and per-pass startedAt and durationSeconds. So the two documents describe the same run in different ways. Only the result file can be checked against the published schema.

The cause is that the scripted run never sees the record the result file is built from. RunSummary only carries the report path, the errors and the plan. I plan to give RunSummary the ResultRecord of the run, kept as what the result file says or would say, plus the path of the result file written, left empty when none was. The scripted run can then take the result file's own serialisation and lay its extra keys over it: "result", "errors", "reportPath", "resultFile", and the options the command line gave that the result file does not keep, which are "results" and "note". I prefer this to patching the hand-built JSON key by key, because that would drift again each time the format gains a key. Keeping one source for the document means the schema check covers both outputs. The record needs the run's provenance, so RunServices has to receive the run-facts service. In the test fixture that means passing &rig.facts, with nullptr for the slot before it.

The cancelled run is the edge case that matters. No result file is written, yet the summary must still carry a record holding the resolutions played before the cancel and a runId. resultFile and reportPath must then be null rather than empty strings, because the schema probably does not accept an empty path there. A resolution without a figure should carry a JSON null figure together with its reason.

Other tests shift with this. Passes now carry startedAt and durationSeconds, so the pass-and-warm-up test should stop comparing the whole passes array to a literal and check only the second pass's reason. The schema check now comes from a shared test helper instead of a local function in the result-files test. I still need to check that its name resolves in this file, since the other test reaches it through melkrin's testing namespace.

The main test should pin down several things. Figures must be numbers, 120.5 and 90.25. The paths must sit under reportPath and resultFile. For every top-level key of the written result file other than options, resolutions and "version", the scripted JSON must hold the same value. The runIds must match. The scripted options, with "results" and "note" taken out, must equal the file's options. The whole scripted output must pass checkAgainstSchema. It must also stay true that none of the options reach the settings.

A new test should cover a cancel at the second of two resolutions. It should expect kExitCancelled, a "result" of "cancelled", null resultFile and reportPath, and no result file on disk. It should also expect exactly one resolution with figure 90.25, the rig's fixed runId, and a scripted JSON that still passes the schema check. The no-log case should now expect a null figure beside its reason.